The tool that takes the manual's screenshots of the Velomar main window does not produce the same pictures from run to run. Between steps it waits a fixed stretch of wall-clock time. On a slow or busy machine, layouts, repaints or the about menu's open animation may not have finished when a picture is taken. On a fast machine the waiting is wasted. A blinking text cursor can also appear in some shots and be missing from others. The shots should come out identical on any machine, whatever its speed, so the manual's images stay stable and reviewable.

Right now `settle` takes a duration in milliseconds and defaults to 150. It loops on a `QElapsedTimer`, sending posted events and processing events for up to 20 ms at a time, until the time is up. Callers pick durations by feel: 50 before a button press, 300 around resizing and opening the plan, 300 after the about menu opens. Whether the window is ready is decided by the clock, not by the work left to do. That is why a slow machine can photograph a half-laid-out window or a menu still in motion.

I want `settle` to count rounds instead of milliseconds. Each round sends the posted events, flushes `DeferredDelete` explicitly, then processes whatever events are pending. Deferred deletes need their own flush, because plain `sendPostedEvents` does not deliver them outside an event loop at the right depth. A deleted widget left in the tree could still show up in a grab. I use a few rounds, five, because a layout request posts a geometry change, which posts a repaint, and so on down the chain. One pass would leave the tail undone. The parameter goes away entirely, so every caller becomes plain `settle()`, and `QElapsedTimer` is no longer needed. I considered a loop that runs until no events remain. But timers and a blinking cursor can keep the queue busy forever, so a fixed count is more predictable.

Rounds alone don't cover work that is paced by real time. Menu fade and slide effects run on timers, so no number of rounds finishes them. In the startup callback I turn off `Qt::UI_AnimateMenu` and `Qt::UI_FadeMenu` on `QApplication`, and the about menu then appears fully at once. I also set the cursor flash time to 0 so a focused line edit looks the same in every shot. These settings need `<QApplication>`. I set them before the shooter's single-shot timer fires, so they apply to the first step. Whether the zodiz `Menu` honours these standard effect flags or runs its own animation still needs a look. If it animates itself, the menu shot could still vary.

To check this, I would run the tool twice, once normally and once under heavy CPU load, and compare the output images byte for byte. The about-menu shot needs particular attention, since it must show the menu fully open. Any shot containing a text field should show the cursor in the same state each time. The existing "menu did not open" and "button is not shown" checks should still pass now that there is no timed wait.